The splash form's event handlers don't follow the project's formatting style. Single-line function bodies and braceless if/else statements sit on one line, unlike the reformatted code elsewhere. I want the file brought into line with the formatter's output so diffs stay clean, with no change in behaviour.

Right now TSplashForm::keyPressEvent has its close() call on the same line as the signature. In changeEvent, the `if (isActiveWindow()) wasActive_ = true;` and `else if (wasActive_) close();` statements each put their body on the condition's line. The rest of the codebase is being reformatted with narrower wrapping rules and no single-line function bodies. This file has to match, or the next run of the formatter will produce noisy churn.

I'll move each body onto its own line and keep everything else as it is. The early return for non-ActivationChange or invisible events, the wasActive_ latch, and the "focus went elsewhere" comment all stay. I'm not adding braces or restructuring anything, so behaviour is identical: any key press closes the form, and a deactivation after an activation closes it. Existing splash tests should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing.